In direct mode, when no web server is configured, the options dialog still offers the "check for a new version" box, even though the program has nowhere to ask. Ticking it does nothing. The box should be greyed out whenever a version check cannot happen, so the dialog only offers what will actually work. This matches the way address features are already held back when there is no address server.

TOptionsForm::OnInit fills the background combo, sets the opacity spin range and bolds the result count. It never looks at m_servers, so IDC_CHECK_NEW_VERSION stays enabled with any server setup. The form already branches on m_servers.Direct when it builds the search URL, so the server description is in hand. A check named VersionCheckPossible(m_servers) probably sits beside AddressLookupPossible. Its exact rule still needs a look: either no web server, or direct mode together with an empty Web entry. I could test m_servers.Direct inline, but that would repeat the rule the controller uses to decide whether to arm the version timer. Calling the shared predicate keeps the dialog and the controller in agreement. Greying the control also seems better than hiding it, because the saved value is kept.

The controller work goes along with this. The address line is switched off at load, the renew action is greyed, and the Turkish place name is shown. A controller test should pin down that with Weather=direct and Web and Address empty, no version timer is armed. The dialog's enabled state is worth a quick manual check. The reflowed url line is only formatting.